Reading or sending on a socket stream under a deadline costs more system calls than it should. Whenever data is not already there, or the send buffer is full, each wait becomes a non-blocking attempt that fails, then a separate poll, then another attempt. Frames and commands run under deadlines all the time, so this overhead is paid constantly. I want deadline-bound reads and writes to cost about the same as plain blocking ones when the deadline is far off. They must still end with a time-out once the deadline passes, and the limits set through SetWaitLimits must stay in force.

Today Receive and Send pick their flags from readDeadline_ and writeDeadline_. With a deadline they add MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK they call WaitUntil, which polls for POLLIN or POLLOUT until the deadline and then retries. Without a deadline the call simply blocks, and SO_RCVTIMEO or SO_SNDTIMEO, set in SetWaitLimits, bounds the wait. So every wait under a deadline costs a failed recv or sendmsg, a poll, and a second attempt. The socket's own time-out plays no part there, because the call never blocks.

I want the call to block even under a deadline, with the kernel's time-out doing the bounding. The blocking wait must not outlast the deadline, so before each attempt I compare the time left with the direction's usual limit. If the deadline is nearer, I lower SO_RCVTIMEO or SO_SNDTIMEO to the time remaining. Once no deadline is near, I put the usual limit back. To do that I have to remember the limit SetWaitLimits set and whether the option is currently lowered. That means replacing the two optional deadlines with a small per-direction record holding the deadline, the limit and a "cut" flag, kept in the header, the move constructor and Close. SetWaitLimits stores both limits and clears both flags, since it has just written the options afresh. I considered keeping poll and only skipping the first non-blocking try, but a poll is still a system call per wait. Calling setsockopt before every attempt would just move the cost. So I change the option only when it actually needs to differ: I cut only when the remaining time plus a 10 ms slack is below the limit, or when there is no limit at all (limit 0). A wait that starts with a distant deadline then makes no extra call.

Several edge cases follow. The remaining time is rounded up to whole milliseconds, and zero or less means the deadline has passed, so the call reports timed_out before trying at all. That differs from today's first non-blocking attempt, which could still pick up bytes already queued. When the kernel's time-out fires under a deadline, I treat EAGAIN like EINTR and loop, and the next round decides. Either the deadline is gone, or the usual limit fired first and waiting resumes until the deadline, as the poll did before. Without a deadline, EAGAIN is still reported as an I/O error, unchanged. Because of the slack, a wait may end up to about 10 ms past the deadline when the limit is only slightly longer than what remains; the following round then times out. If the flag says the option is lowered but no cut is needed, I write the limit back, and a limit of 0 restores "no time-out".

WaitUntil goes away, and with it this file's only use of poll for reads and writes. ToPollTimeout and the poll header may still be needed by WaitReadable or Connect, so I have to check those before tidying includes. SetReadDeadline and SetWriteDeadline now write into the new record. Callers that clear a deadline rely on the next Receive or Send to restore the option, which is probably fine, since nothing else blocks on these options in between.

Close resets both records, so a reused object does not carry a stale flag or limit. The move constructor copies the records whole.

Tests should cover several things. A receive with a deadline and no wait limit should return timed_out near the deadline. With a limit shorter than the deadline, the wait should continue past the limit and end at the deadline. After a deadline is cleared, getsockopt should show the original SO_RCVTIMEO again after the next call. Data that arrives before the deadline should come through, and a send into a full buffer should time out by its deadline. An expired deadline should fail at once without blocking.